Once a run has started, it should never fail for lack of memory. Today the prompts, the typed answers, the file names kept for reports and the star structures all depend on allocation during the run. A shortage at any of those points only shows up as a generic "alloc" abort raised by a global handler. The three file-name answers and the star data should instead sit in storage that exists from the start. Where a stream still needs memory, a shortage should be caught right there and reported. Prompting, answer trimming, the limit on long answers and the file-name errors must behave exactly as they do now.

Right now `ask` builds its prompt in a `std::string` through `write_list`, reads the answer into another `std::string`, and trims the trailing blanks with `erase`. A typed answer arrives as an optional string from `read_typed_line`. `open_existing` and `open_or_create` take `const std::string&`, copy the name into the unit for reports, and pass `c_str()` to `::open`. The star table and grid are function-local statics. `start_run` installs `std::set_new_handler(out_of_free_space)`, so any failed allocation anywhere ends the run. I want `run` itself to allocate nothing.

I'll use a fixed `Answer` buffer that keeps the rule `keep` already has: past `kLongest` bytes, only a non-blank byte is kept. That rule needs `kLongest + 2` bytes, one for that extra byte and one for a trailing NUL. Units will hold a `string_view` of the name instead of a copy, so each answer has to outlive its unit. That means three global answers, one per file, and not a single reused buffer. The NUL lets `name.data()` go straight to `::open` and `::stat`. Because `size` is tracked separately, `name_unit` still sees an embedded NUL and still rejects an empty name.

Trimming blanks now means lowering `size` and rewriting the NUL. The table and grid move to globals, and the grid is built in place by `build`. I still need to check that the grid allocates nothing itself. `write_list` switches to a `ListText`, and `take_typed_line` takes `const char*`, with null meaning end of input. With the new-handler gone, the stream setup checks `allocated()` and calls `out_of_free_space` itself.

Tests should cover these cases. A line over the limit that ends in blanks must still count as longer and be trimmed correctly. An all-blank answer must give the null-file-name error, and a name containing a NUL must still be rejected. Reports must still name the unit after it is opened. A failed stream allocation must end in the "alloc" fatal report.